Several data members break the naming style of the struct they sit in, and the mix makes the scan code awkward to read and easy to mistype. In the scan state and the display readout, the counters and the map-scrambled flag are lower camel case, while every neighbouring field, including the state's own MapScrambled, is PascalCase. In the ATA context, the ignore-DRDY flag and the write-refusal text are PascalCase, while its other members such as time, brk and ch are lower case. Each struct should follow one consistent style, with no change in behaviour.

Right now ScanState and ScanReadout mostly use PascalCase names: JumpedForward, BigJumpStep, ResultText, SpeedKbs, DftMeterMax. Their counters members and the readout's mapScrambled flag are the exceptions. This causes friction in code such as StartPass, which copies st.MapScrambled into readout.mapScrambled, so the same idea appears under two spellings on one line. AtaContext has the opposite problem. Its members time, brk, ch and ui are lower case, but IgnoreDrdy and WriteRefusal are capitalised. The worker's constructor reads a.IgnoreDrdy next to a.time and a.ch, which shows the clash.

I'll make each struct match its own majority instead of forcing one project-wide style. That means ScanState and ScanReadout get Counters and MapScrambled, and AtaContext gets ignoreDrdy and writeRefusal. Renaming the many neighbouring fields to match the few odd ones would touch far more code for no gain. ScanControls, with names like resetCounters and direction, reads as a separate lower-case group, so I'm leaving it alone.

The renames have to reach every place that uses these members. That covers this file's StartPass, ScanBtnClick, ScanClrListBtnClick and JumpForKey. It also covers the worker's constructor, PublishDisplay, PickUpControls, Classify and Results, the Qt binding's ShowDisplay, SelectScanDirection, and the command-line scan runner. The comment in the device-opening code that mentions ata.WriteRefusal needs updating too, along with the tests that read state.counters, readout.mapScrambled and ata.IgnoreDrdy. Anything I miss will fail to compile, so the build is the main check, and I'll probably still grep for the old spellings afterwards. Behaviour should not change at all, so no new test is needed. The existing tests for counter resets, direction changes marking the map as scrambled, write refusals and the DRDY refusal case should keep passing with the new names.